In the CAD4 layout tests, several cases loop over variants and reset the shared record state before each one. That reset also clears the step window (WIDGETS), which the fixture probably sets up once. Later iterations may then run against a different window than the first one did, so the variants are not tested under the same conditions. Each iteration should start with fresh records but keep the same step window.

Four loops in the Cad4Layout tests call RESET_RECORDS at the top of each iteration: the file, status and message cases; the column-shift cases; the attenuator-factor cases; and the standards-record variants. RESET_RECORDS returns all start-up records to their defaults, and WIDGETS, the step window, is one of them. So whatever window the fixture set up is lost after the first reset. That probably leaves each variant running with a default window rather than the intended one, and the iterations stop being comparable. I'm fairly sure that is the cause, though I should still check how WIDGETS is set in SetUp.

The shared LayoutTest fixture is getting a static reset_records() helper. It copies WIDGETS, calls RESET_RECORDS, and writes the copy back. I'll replace the four direct calls with that helper. I prefer this to re-applying the window by hand in each test, because the saved value is whatever the fixture set and stays correct if that changes. It is also better than changing RESET_RECORDS itself, since other callers may rely on a full reset. RESET_CAD4_HEADER is a separate reset and stays where it is. A test worth having would check that WIDGETS has the same value after reset_records() as before it, while the other records are back at their defaults.